When a painting cannot be saved, for example because its folder is read-only or the disk is full, the app currently gives the person no clear sign, and closing the window can quietly lose the unsaved strokes. A failed save should raise a "Could Not Save Painting" alert that names the painting and the reason. A run of failures should produce only one alert. Closing the window while the work is unsaved should ask whether to quit without saving, and Cancel should keep the app open. The last good save on disk must stay untouched.

Today the document posts WDDocumentFinishedSavingNotification after every save. The save path ends in completeSave with a plain success flag, so as far as I can tell nothing tells a listener why a save failed. The canvas controller has no reason to show, and nothing stops the window closing over unsaved work. A full disk or a folder the user may not write to therefore fails silently.

The document will keep the failing sys::Error in a new saveFailure_ member through noteSaveFailure, and will attach it under "error" in the finished-saving notification's userInfo. I could pass only the existing success flag along, but the alert has to say "Permission denied" or "File too large", so the error itself has to travel. The controller then owns the save-failure alert and the quit question. It shows the alert once per streak of failures, asks "Quit without saving?" with Cancel and Quit Without Saving on close, and records whether the person chose to quit without saving. The exact wiring in the controller still needs a careful look.

This file gets the tests, and they should use real operating-system failures rather than a mocked file layer. The first case is a read-only folder. One child paints and quits cleanly, then the paintings folder and each painting folder are set to 0555 and a second child opens and paints. Root writes through permissions, so when the test runs as root I drop the child to nobody with setgroups, setgid and setuid. Before that I chown the home and out trees to nobody and open the test root to 0711 so the child can still reach them and write its report. The permissions go back to 0755 after the child runs, otherwise freshPlaces cannot clear the folders on the next run.

The second case is a full disk, done with RLIMIT_FSIZE. Once the first save succeeds I set the soft limit to 0 and ignore SIGXFSZ, so writes fail with "File too large" instead of killing the process. I restore the old limit before taking the final folder snapshot. Saves run on the file queue, so a small FailedSaves observer counts the notifications that carry an error and waits on the main loop for them in real time.

Both cases share one scenario. It draws two strokes, checks that the first failure shows the alert with the exact title and message and that the second failure does not raise another, then closes twice: first answering Cancel, where the app must not terminate, then answering Quit Without Saving, where it must. The tests also pin the button titles, the message with its curly quotes around the name, and that the painting folder's snapshot is unchanged.

testRoot, freshPlaces and tapOn are duplicated across test files, and this file now needs tapOn too. I'll move them into a shared spot, probably the common test harness, and remove the local copies here and in the brush test file. Dropping to nobody in the read-only child uses the hard-coded uid 65534, which is common but worth a comment.